The audio host both records what a processor sends and routes it onward. The test runner, the engine and the slot each keep their own copy of this logic. Recording should move out of the host, which only hands values on to a sink. Tests, such as the mixer's test that the output settles and then the mixer sleeps, must still read the streaming changes and sleep requests.

Right now the AudioHost keeps vectors of PinValueRecord, StreamingRecord and SleepRecord, stamped with a block it gets through setBlock. When a sink is set it forwards to the sink instead. The runner owns the host directly and opens the processor on it. Tests reach the records through runner->host(). I am moving the processor, its host and its buffers into a ProcessorSlot that the runner builds from a Setup. The host becomes a pure forwarder with no sink meaning nowhere. A sink kept in sent_records.h keeps the records for readers, and the runner owns it as sent_. The record types move there as well.

That means every test that reads runner->host().streamingChanges() or sleepRequests() has to switch to runner->sent(). Here that is the mixer test, and the delay and filter tests too. The assertions stay the same. The last output change at sample 300 is a settle, every earlier change is streaming, there is at least one sleep request, and the runner ends up sleeping. So the block and offset stamping in the new records has to match the old stamping exactly. It probably still needs a look in the sink's own tests.